The source tree is not laid out consistently. Some tables, brace-initialised case lists, trailing comments and long string constants follow a formatter's current rules, and others were arranged by hand: aligned comment columns with extra spaces, cases packed to an arbitrary width, multi-line usage strings broken after the "=". Running the project's formatter on these files therefore produces churn, and later functional changes come mixed with whitespace noise. The wanted outcome is that these files, including the CLI tests here, match the formatter's output exactly. No behaviour or test expectation changes.

The CLI test file has three spots where the formatter disagrees with the text. In ConditionFlagsReachTheCompiler, the case table packs three Case initialisers per line, but they are not padded into columns. In ReplacedOutputsAreKeptAsBackups, the expected listing vector is wrapped partway through its elements instead of breaking after "dir.listing(),". In NoExistingFileIsLost, the comment after "bool folder;" is not aligned with the one after "std::string err;". Also, one case, "an output that is the source", runs past the column limit. That case should be split into one element per line, while its neighbours still fit on a line and stay as they are.

I will let the formatter decide all of this rather than edit by hand. The point is that a rerun gives no changes, and hand-tuned alignment would drift again. So I am not trying for a shape I prefer, such as one case per line everywhere. Whatever the configured style gives is the style to keep. The same pass affects other files in the same way. The zemplay, mid2kvt and zem2wav usage strings align their continuation lines under the opening quote. Short switch cases in the prepare-output test collapse onto one line. The include list in the mid2kvt entry file gets sorted, so "platform/message.h" comes before "smf/read_error.h". That reorder is the one non-whitespace change. It is probably harmless, but the headers should still be checked for dependence on include order.

Nothing in the test data changes. The image sizes 54 and 56, the backup names such as "song_20240229235959.ZEM", the "@/a.kvt: File cannot write\n" messages and the listings all stay byte-for-byte the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter a second time leaves the tree untouched.